Signature states and run states are passed around as bare integers. Detection returns 0, 1 or 2, and code elsewhere compares runstate against 1 through 4 and indexes tables by those numbers. This makes the code hard to read and easy to break whenever a state is added or renumbered. Every use should refer to the states by name instead, with no change in behaviour.

SignatureStatusLine maps a signature state to "O/C", "Stable" or "Unstable". It does this through a three-entry array guarded by state >= 0 && state <= 2. That array and bound only stay correct as long as YRM_DetectSignatureState keeps returning exactly 0, 1 and 2. The run-state code has the same problem: the kNext toggle table, kRunStates indexed at runstate - 1, the switch in YRM_RunStateStep, and the arguments passed to search and advanceRecord all use bare numbers. I want the array size and the guard tied to the named constants, so a reader can see that words[state] lines up with kSignatureOpen through kSignatureUnstable. A separate lookup function would be more to read than a bound tied to the names.

The numeric values must stay the same (open 0, stable 1, unstable 2), or every table indexed by state goes out of step. The rest has to change together. The detector's return values, the stable() and open() helpers, the run-state tables and the slot arguments to YRM_StoreSignatureInRecord should all switch to names. A test should check that each state produces the same status text as before, and that an out-of-range value still gives an empty word.